The anaglyph window's demo mode drives its steps by taking over the application's idle handler directly and putting the previous one back when the window is destroyed. This breaks if other code also hooks idle, or if windows close in a different order. The demo should get its idle steps without disturbing anyone else's idle handling.

Today FormShow in Mode 2 saves Application->OnIdle into FPrevIdle. It installs a lambda that calls the previous handler, runs IdleStep, and keeps Done false while the demo is running. The destructor writes FPrevIdle back if FIdleHooked is set. That is a hand-made chain. If another handler hooks OnIdle after ours and we close first, restoring FPrevIdle drops the later handler, or leaves it calling into a dead window. The project already has an application event chain component, TAppEvents. It registers with a shared list and unregisters when it is destroyed. So I use that instead of patching the chain further.

The form creates a TAppEvents that it owns, only once, guarded by FAppEvents being null. It sets OnIdle on that component. Because the form owns it, it leaves the chain when the window goes, and the destructor can become the default. In the header I forward-declare TAppEvents and replace FIdleHooked and FPrevIdle with the pointer. The source file needs the app_events include. I should check that TAppEvents copes with being destroyed late at exit, and that the list hands Done through correctly. A test should check that idle handlers in other components keep firing after the demo window closes.